The seed step in the show now gives the approach scene's planet a name, drawn in a band below it, so stepping to the next seed should give that planet a new look and a new name. The existing seed test insists that everything outside a central box stays unchanged, so it would fail once the name changes. The test should instead check that the name band at the bottom of the picture does change, while the rest of the picture around the planet still stays the same. The first scene, which reads no seed, must still be untouched, and stepping back must still bring the first planet back.

Today MeanDifferenceAround walks every row of both pictures. It averages the per-channel absolute difference of the pixels that fall inside, or outside, a centred box of half-size half. The ShowSeeds test uses it twice. With half 80 inside, it checks that the planet changed by at least 3.0. With half 110 outside, it checks that the surroundings changed by less than 0.1. Now that the planet's name is drawn below it and depends on the seed, the outside check would catch the changed name and fail. It would also give no positive evidence that the renaming happens.

The smallest extension is to let the helper limit itself to a range of rows. I'm adding firstRow, defaulting to 0, and lastRow, defaulting to -1 meaning "to the bottom". The loop then runs from firstRow to lastRow minus one, or to height minus one. Existing callers keep their behaviour. I considered a general rectangle parameter, or a second helper just for bands. A row range is enough, though, because the name sits in a horizontal band across the lowest fifth of the picture. The "inside" flag still keeps the centred-box test over whatever rows remain.

The test gets nameTop as height times 4 over 5. The rename check calls the helper with half 0 and outside, from nameTop down. With half 0 no pixel counts as inside, so every pixel in the band is compared, and the mean must be at least 1.0. Text covers only part of the band, so 1.0 is a modest threshold that a different name should still clear. The surroundings check keeps half 110 outside but stops at nameTop, so the name band is excluded from the "nothing else changed" claim. One edge case: if a row range lies wholly inside the box, count could be zero. The divide at the end of the helper needs a look to see how that case is handled, but none of these calls produce it.

The quiet-scene check and the step-back check stay as they are. The test name and its comment should say that the name changes too.